The launcher application never installs its own error handler. The constructor only has a comment saying this will happen later, so fatal errors go unreported through the logger. Fatal errors raised by any part of the application, including while parts are being constructed or destroyed, should be handled and logged by the application.

Right now the LauncherApp constructor sets a wx assert handler and then only carries a comment saying the application's error handler becomes current once the foundation has one that reports through the logger. So nothing of the application's own handles fatal errors. Installing a handler inside the constructor body would also be too late. Every member part, such as clientFiles, is built in the initializer list before that body runs. Members are also destroyed after the body of the destructor, so a handler set and cleared there would miss both ends.

I'll make an AppErrorHandler, built with Logger::Instance(), the first data member of the class. Members are constructed in declaration order and destroyed in reverse, so it is made before every other part and torn down after all of them. I'll put a comment on it explaining this, and drop the stale comment from the constructor. I still need to check that AppErrorHandler becomes the current handler for its whole lifetime, and that the Logger singleton outlives the app. A test should check that a fatal error raised while a member is being constructed or destroyed reaches the logger.